Replacing text inside a paragraph, for example retyping a word, currently reports the edit as if every line after it might have moved. That makes the page table re-check or repaginate even when nothing shifted. A replacement that runs as one reflow should report where its layout really ended. When it kept every line and its height, it should say so, so the pages are left alone.

In InsertCleared, when a held deletion is merged with the insertion that follows, I always clear edit.relaidEnd. The comment says the deletion laid lines out again as well, so the combined edit cannot name a last relaid line. That holds only when the deletion's owed lines were finished on their own, through SettleHeldLayout or FinishHeldLayout. When the insertion's reflow picks them up, that reflow's last relaid line already ends the whole replacement. I can tell which case I am in by checking OwesHeldLayout before and after CDocObjContainer::InsertText. If the deletion owed lines before and owes none after, the two were one reflow, so I keep relaidEnd.

In that one-reflow case I also copy HeldEditKeptLines into edit.linesKept. The editor tracks it from HoldDeletionLayout across each reflow, and it carries through FillChangeRecord to CVedPageTable::PagesHold, which can then return early. If the insertion changes nothing, or fails and the owed lines are settled separately, linesKept stays false and relaidEnd is cleared as before. Tests should check two things: a same-height replacement reports linesKept and keeps its pages, and a replacement that changes line count does not report linesKept.